The desk scenes draw the page at a random share of the frame's short side, always upright, so its scale has nothing to do with what the camera sees. A sheet photographed at the camera's usual resolution appears at roughly a fixed number of pixels per inch. A wide frame would show it lying sideways, and an A5 page carries the same point-size type as an A4 one. The synthetic scenes should place real paper sizes at a realistic scale, turn the sheet sideways when that shows it larger, and keep body text sized as on real paper. Otherwise the detector is trained and tested on pages that look wrong.

Today `RenderDeskScene` picks a height/width ratio from `kAspects`, which lists A4 twice to stand in for A5, then Letter and Legal. It sets the shown height to the frame's short side times a uniform 0.6 to 0.9. The sheet is always upright, and `RenderSamplePage` sizes body type as a fraction of the picture's width. So an A5 page gets type as large, relative to the sheet, as an A4 page. Nothing ties the page's size in pixels to the camera. A wide frame always gets a tall, narrow page in its middle, which is not what someone holding a phone over a landscape-framed desk produces.

I want to describe papers by their physical short and long sides in inches, with A4, A5, Letter and Legal as separate entries. The scale then follows from the camera. Its mode 3 picture is 1280 pixels across and shows the desk at 90 to 120 pixels per inch, so I draw a ppi in that range and scale it by the frame's long side over 1280 for smaller modes. The shown height is the paper's long or short side times ppi. A fraction of the frame, which the old code and an easy tweak of its range suggest, would keep the scale arbitrary and would not make A5 smaller than Legal.

Orientation comes next. I work out how many pixels per inch the sheet could have upright and across inside the frame minus a 2% margin. If either orientation is below the drawn ppi, the sheet does not fit that way at true scale, and I lay it whichever way shows it larger. Otherwise it is a coin toss. `FillsFrame` stays upright with its zoomed size and small turn, so its aspect must be forced back to long over short. After `PlaceSheet` the rotated quad can still exceed the room, so for every case except `FillsFrame` I shrink it about the centre until its bounds fit. This stands for the camera being raised, and I scale `size` the same way so the behind-sheet in `TwoSheets` and the rendered page follow. The margin I compute here should also be the one passed to `PlaceInside`, replacing its separate 2% of the short side.

A sideways sheet still carries upright text, turned a quarter. So I render the page upright from its long side as shown, `size / aspect` when sideways, at the usual one and a half times. Then I rotate the image by 90 or -90 degrees at random before `DrawSheet`. `aspect` is short over long in that case, so the page's own ratio is its inverse. The behind sheet stays upright and takes long over short from its own paper pick.

For type, `RenderSamplePage` gains a `typeScale` argument defaulting to 1.0 so other callers keep today's output. The scene passes A4's short side over the chosen paper's, floored at 1. That makes A5 text larger relative to its width, as same-point type would be. Letter and Legal are slightly wider than A4, and the floor keeps them at 1 instead of shrinking their type a little.

In the tests, a sheet at 90 to 120 pixels per inch should cover far more of the frame than before. That holds even for A5 in a frame at the rate mode 3 implies. So the least covered share for the ordinary, white-on-light, two-sheet and fingers cases goes from 0.1 to 0.3, and the inside shares stay at 1.0. It would be worth a check that sideways placements occur in wide frames and that the whole page stays inside the frame after the fit shrink.